Each chunk face is drawn as two triangles through six index entries. Today these name six separate vertices, even though two corners are written twice, alike in position, colour and texture coordinate. The software renderer transforms a repeated index of a draw only once, so it does six vertex transforms a face where four would do. Selected faces should reach the renderer through only four distinct vertices, with the same faces in the same mesh order.

Today fillIndices writes, for each selected face, the six indices 6f through 6f+5, one per emitted vertex. The mesh builder writes the two shared triangle corners twice, with the same position, colour and texture coordinate. Because every index is new, the renderer transforms those duplicate corners again. I can fix this in the index list alone, without changing the mesh layout. For each face direction, a table of six offsets names the first copy of each repeated corner. fillIndices then picks the row with codes[f] >> LAYER_BITS and adds it to 6f. Shrinking the mesh to four vertices a face would also work, but it would change the fixed six-vertex face stride that the index list, the face codes and the 16-bit check in shortFaceIndices all rely on. The row values differ between some directions because their windings place the duplicates in different slots.

Each face's list still starts at 6f, so the mesh-order walk in the test still holds. The tests should check three things. Each named vertex lies in its own face. It matches the corner it stands for. Each face uses exactly four distinct indices. One test should check every direction through emitFace, for both surface and translucent kinds, because the generated world has no bottom faces.